The experiment cannot tell whether the measured series holds points that have not yet been saved. Because of that, the application cannot warn before a user closes, opens another file or restarts and loses a measured run. I want the experiment to report unsaved points: recorded rows make the series dirty, and saving it, opening a valid series file or restarting the measurement makes it clean again. Intervals closed while recording is off, and failed attempts to open a file that is not a series, must not change the state.

The experiment already records a row each time an interval closes while recording is on. It can open a chart document as a series, and it can restart the measurement. What it lacks is any notion of "saved". I need a flag that is set only when a row is actually recorded. Setting it whenever an interval closes would be wrong, because closing with recording off must leave it clear. A save marks the current series as persisted. A successful open replaces the series with one loaded from a file, so nothing is unsaved. A restart empties the series, so it is clean too.

I will also add a separate check, canOpenSeries, that reports whether a document is a series and fills an error string when it is not. The UI can then validate a file before asking the user whether to discard unsaved points, instead of discarding first and failing afterwards. openSeries has to reject the same documents and leave both the series and the flag alone on failure. That is why the test builds a ChartDocument that is not a series and then checks that the points still count as unsaved.

The test should walk through the whole lifecycle on one experiment. Nothing is unsaved at first, and an interval with recording off leaves that so. A recorded interval makes the points unsaved and markSeriesSaved clears them. A new interval dirties the series again. A non-series file is rejected with an error and keeps the dirty state. A second started experiment's document opens cleanly. Finally, recording again and then restarting clears the flag.